Some source and test files don't match the project's formatter style. One example is the call that computes `despues` in `CalculaAspectosCon`, which is wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs show only real changes.

In `CalculaAspectosCon`, the assignment to `despues` breaks the argument list of `FechaJulianaMas` after the `CalculaFechaJuliana(...)` argument. `kPasoRetrogrado` then sits on its own continuation line, aligned under the first argument. That is not how the formatter lays it out. With the configured column limit, it puts `despues =` on one line and the whole `FechaJulianaMas(CalculaFechaJuliana(revolucion ? Hk.FechaHoraUTC : Hn.FechaHoraUTC), kPasoRetrogrado);` call on the next.

I apply the formatter's output as is rather than hand-wrapping some other way, so running the tool again leaves the file unchanged. The same pass touches the test files. It realigns the case-table initializers and puts each `if`/`else` branch body on its own line. Nothing changes behavior. The ternary, the `kPasoRetrogrado` step and the `hayDespues` flag stay the same. No new test is needed; the existing tests should pass untouched, and a formatter check should report no differences.